The menu shortcut tests keep repeating the same two steps: push a key with modifiers to the host, then pump the event loop. This boilerplate clutters the test and invites mistakes. The steps should be one short call per keystroke, so the tests read as plain key sequences.

In the QuorMenu Ctrl-shortcut test, each keystroke is two statements: fHost.PushKey(fHostId, ch, QUOR_HOST_CTRL) followed by Pump(). The pair shows up for 's' and again for 'k'. It probably also appears in other tests in this fixture, and the two halves could drift apart if someone forgets the Pump. I want a fixture helper, Key(ch, modifiers), that does both. Then each keystroke reads as one line, and the assertions on fHeard, fUpdates and fKeys come right after it. I prefer a fixture method over a free function because it needs fHost, fHostId and Pump, which are all fixture members.

The helper has to live in the fixture definition, and other call sites in the file should probably switch to it as well. It must keep the same order, push first and then pump, so behaviour does not change. The existing expectations then stay as they are: {5, 6, 8} after sorting, one update, no key for 's', and 'k' passed through as a key. No new assertions are needed, since this is a refactor.